The two mapping conversions in Canvas, LogicalToDevice and DeviceToLogical for points, are laid out differently from how the project's formatter lays out the rest of the canvas code and tests. Any run of the formatter rewrites them, which adds noise to unrelated changes. Their layout should match the formatter's output so the code stays stable under formatting. Behaviour must not change.

Canvas::LogicalToDevice(Point) and Canvas::DeviceToLogical(Point) each build a Point with a braced initializer. The initializer opens, then breaks the line, and puts each coordinate expression on its own indented lines, with the origin term on a continuation line. The arithmetic is correct. It subtracts one origin, scales the difference with ScaleRound by the ratio of extents, and adds the other origin. Only the layout differs from what the formatter produces, which is to keep the first argument on the same line as the opening brace and align the second under it. The same kind of rewrapping is probably due elsewhere too. In the software canvas, the Clipper constructor initializer, the face key string, the lambdas in GetTextMetrics, TextExtent and the corner squares in Rectangle all need the same treatment. In the agreement test, the octant endpoint table and the message argument need it as well. I'd rather reflow all of these together than leave half-formatted files.

I won't touch any expression or operand order. The goal is a layout that matches the formatter's output and nothing more. It would be tempting to pull out local variables to make the lines shorter, but that is a code change rather than a reflow, and it could hide a real edit inside a cosmetic one. No new test is needed. The existing mapping and GDI agreement tests should pass unchanged, which confirms the reformat changed no behaviour.